The SQL library windows need their behaviour on two fronts held in place. In the query window, empty search edits (including one holding only blanks) should list every entry that has both a text and a purpose. A "%" or "_" typed into an edit should act as an SQL wildcard, and no message boxes should appear along the way. When the database refuses an insert, update or delete, the add and maintenance windows must show the failure with the database's own error text and never report success. A refused insert should also keep what the user typed.

The query window searches the library through two line edits, sle_1 for the SQL text and sle_2 for the purpose, and cb_1 runs the search. The existing test covers finding an entry and opening it in the modal maintenance view. Nothing yet pins down what an empty search returns, or how entries missing a text or a purpose are treated. To cover that, I add an entry with a null text ("丁", number 4), one with a null purpose (number 5), and one whose text contains a literal underscore ("sel_ct 6 from c" with purpose "戊"). I then clear sle_1 and put two blanks into sle_2. The expectation is the four complete entries, select 1, 2, 3 and sel_ct 6, with the two half-filled ones left out. This probably depends on the purpose edit being trimmed before it reaches the query, which I should confirm in the window's search code rather than assume.

The wildcard cases need care because the data itself contains "_". "from%c" should find only "sel_ct 6 from c". "select _ from _" should find the three select rows and not sel_ct, since the pattern's literal "e" does not match the stored underscore. "sel_ct" as a pattern would match all four texts on its own, because the "_" is a wildcard. Pairing it with purpose "戊" narrows the result to one row, which shows that both criteria combine. To keep the check independent of sort order, I collect the "sql" column from w.grid() row by row, from 1 to rowCount, and sort it. After all of this, platform.messages must be empty: listing should never raise a dialog.

The refusal paths matter more. The maintenance test already ends with an empty library after a save against a vanished row. I add a fresh entry 5, "select 1" with purpose "p", and make the test library refuse UPDATE and DELETE, using its refuse helper. Whether that helper already exists and what error text it produces still needs a look, though the expected text is "refused by test". Saving with cb_1 must then give exactly "保存失败 / 出错信息:refused by test". Deleting with cb_3, after answering Ok to "真的要删除数据吗？", must give "删除失败 / 出错信息:refused by test". Afterwards the library must still read "5:select 1:p", so the failed update and delete change nothing.

For the add window, a successful insert already clears mle_1. A refused insert must not go through that success path. The user should see "保存失败 / 出错信息:refused by test", both mle_1 ("select 2") and mle_2 ("其他") must keep their text so nothing is lost, and the library must still hold one entry.

I prefer driving the windows through their buttons with a refusing test library over checking the SQL the windows build. The user-visible contract is the message text and what remains in the edits and the table. A check on SQL strings would break on harmless rewording and would say nothing about which dialog appears. I match message lines exactly, because the key risk is a success message following an error.

If any of these expectations fail, the fix belongs in the windows' error handling or in the search's treatment of empty criteria, not in the tests. Other test files in the project, such as the name-comparison window tests, are being extended at the same time in the same style, but they need nothing from this file.